The sources do not follow one layout. In the program's entry file, some long expressions put the `||` at the start of a line. Constructor arguments and ternaries are split in different ways. One help-text call runs far past the line limit. Other files have the same problem: includes and using-declarations are out of order, brace initializers are packed in different ways, and blank lines are doubled. We want every file to match the project's clang-format style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In `main` the code works, but its layout is mixed. `displayAvailable` breaks its three `qEnvironmentVariableIsEmpty` checks with `||` at the start of the next line. In some other files, binary operators trail the line. The `dirOption` constructor lines up its arguments under the open parenthesis. `headlessOption` does the same, while `demoOption` already breaks right after the parenthesis. The help-text `fputs` call has a `QStringLiteral` that runs well past the column limit. The `programDir` ternary is split even though it fits on one line. None of this is a bug. It is layout drift between files.

I'll run the project's formatter over the whole tree rather than fix the entry file by hand. Editing by hand would only make a third style. The same pass also fixes the other files: includes get sorted (`core/Texts.h` moves above `printer/PrinterLink.h`), using-declarations get sorted, string concatenations move their `+` to the line ends, and each field of the test-case initializers goes on its own line. In `main` the result is clear. Operators break after `||`. The `dirOption` arguments fit on one indented line after the open paren. The `fputs` call breaks its nested calls. The `programDir` ternary folds onto one line. `headlessOption` stays as it is.

The edge case to watch is that formatting must not change tokens. The long usage string has to stay byte-for-byte the same, and so must the Spanish text with accents, such as "Año" and "Código" inside the SQL literal. Sorting includes could expose a hidden dependency on include order, so the build must still compile. There is nothing new to test. The existing test suite should pass unchanged, and a `--help` run should print the same text as before.